Ctrl+C or SIGTERM only ends the meter once its main window is running, and even then not reliably if a modal message box is open. The app should end cleanly, stopping capture and closing the log, whenever a termination request arrives, whatever box is open.

Right now `RunMainWindow` creates a local `QTimer` that polls `WaitForStopRequest(0)` every 250 ms and calls `dlg.OnCommand(ID_TRAY_EXIT)`. So the poll only exists during `dlg.DoModal()`. A box from `ShowMessage` earlier in `InitInstance`, such as an instance-lock message, never notices the request. If a modal box is open over the dialog, the exit command probably fires underneath it while the box's own `exec()` loop keeps running. I'll make the timer a member that lives as long as `CTallyvaneApp`, built in the constructor and started at the top of `InitInstance`. On a stop request it closes `QApplication::activeModalWidget()` first, then sends `ID_TRAY_EXIT` through `m_pMainWnd`. `RunMainWindow` sets `m_pMainWnd` around `DoModal` and clears it afterwards.

Because the header now holds the timer, it needs the `QTimer` include. A forward declaration of `CTallyvaneDlg` is enough for the pointer. The constructor and destructor move out of line. `ShowMessage` and `RunMainWindow` are virtual and may be overridden, so I still need to check that overrides don't rely on the old local poll. I also need to check whether `WaitForStopRequest` keeps returning true after the first signal. If it does, a box opened later (for example from the exit path) is closed again on the next tick. If the first true consumes the request, the exit path has to finish from that single tick. Tests should pin down a stop request arriving while a message box is up before the main window, and one arriving while a modal sits over the running dialog. Both should end with the log closed.